The update code hard-codes the Ferrox port (20034) and the workstation and module magic bytes instead of using the values the discovery datagrams already define. The update code should share those definitions so the protocol's port and magic bytes live in one place and cannot drift apart.

Today UpdateEndpoints defaults both bindPort and modulePort to the literal 20034. The update protocol encoder writes the magic bytes one by one: 'Q','A','R','N' in Header for workstation requests, and 'Q','O','L','T' in BuildUpdateReply for module replies. The discovery datagrams header already defines kFerroxPort, kWorkstationMagic and kModuleMagic, so each value exists in two places. I will include discovery/Datagrams.h and use those names. The magic now goes in with a std::copy from each array into the start of the datagram, and the defaults point at kFerroxPort.

This only works if kWorkstationMagic and kModuleMagic are four bytes each and match the literals they replace. I still need to check their types and lengths, since std::copy trusts the source size. The comments that mention 20034 can stay. Tests should pin down that the encoded request and reply headers are byte-for-byte unchanged and that the default endpoint ports still equal 20034.